When the main window is closed for good, whether by its close button or the exit picture, the closing window is created and shown at once. The main window is still alive at that moment, with its pictures and its window's buffer, and it goes only on a later turn of the event loop. So for a while both windows hold memory together. The main window should be fully gone before the closing window is even built. The program must still not quit in the short gap when no window is open, and the closing window must still draw its rays to the end.

Today `Programm::endeZeigen` moves the main window into `m_geschlossen`, queues its reset, and then builds and shows `Ende` straight away. The queued deletion does come before the closing window's first paint. But `Ende` is constructed while the whole `Form1` still exists, so the peak memory is both windows together. The deletion cannot happen synchronously either, because the main window's own close event is still unwinding when `endeZeigen` runs.

My plan is to move the construction and `show()` of `Ende` into the same queued call that resets `m_geschlossen`, after the reset. That opens a turn of the event loop with no visible window, and Qt would normally take that as the point where the last window closed and quit. I will capture a `QEventLoopLocker` in the lambda, through a shared_ptr so the lambda stays copyable. It holds the loop open until the call has run and `Ende` is shown. The early return also has to cover `m_geschlossen`: a second call in that gap would find `m_ende` still null and queue a second closing window.

The existing test polls every millisecond with a timer and checks afterwards whether the main window was gone while `Timer1` was active. It also reads `programm.ende()` right after the click, and after this change that is still null. I will replace the polling with an application-wide event filter that fires on the `Show` event of the widget named "Ende". It records two things. First, the `Form1` QPointer is already null by then. Second, the shown widget is `programm.ende()`, its `Timer1` is running, and `beendet` is still 0. Catching it at show time checks the ordering exactly, with no timing guess. This probably relies on `Ende` setting its object name to "Ende", which I still need to confirm.

The test should also show that `exec()` returns 0 and that there is no watchdog exit. That, together with the checks made when `Ende` is shown, proves the locker kept the loop alive through the gap. The later checks stay in place: no main window, `beendet` equal to 1, and the closing window still present. `ende` is now read after the loop ends.